Actions coming in from the web panel (page socket and HTTP API) and from the remote control link do not say who asked for them. The journal and logs should name the client's address and, for web sessions, the device that logged in, so an operator can tell which tablet or script powered the wall, stopped it or toggled the link.

Right now ActionRouter::take builds the client-actions key from the front end, session, client key and request ref only. stop() and link() call straight through to the action layer and the link commands with Origin::Web and nothing more. So nothing downstream knows the peer address or the session's device. The callers do know these things. PanelSockets has the socket's peerAddress and the session that sessions_.use returns. PanelHttp has the request's remoteAddress and can look up the session for its device. ControlBridge has server_->peerOf(client). I'll pass an actions::ClientIdentity into take, stop and link. take puts it into the key. stop and link don't go through the queue, so for those I hold an AskingClient scope on clients_.actions() for the length of the call. That way the identity is attached only while the request is being answered.

link gets a default empty identity so the other callers still compile. The remote bridge needs the same scope around Stop and switchTimed. The test should log in with a given User-Agent, then send a power action and a stop over the socket and recall a scene over HTTP. It should check that all three askers carry 127.0.0.1 and the device parsed from the agent, and that no asking client is left afterwards.